The axis frame tests have two near-identical cases, one checking that no limits dialog appears on the screen and one checking the same for the command-line DXF export. Fold them into one test so the suite is leaner, with the same coverage for both paths.

Today there are two tests. NoDialogOnTheScreenWhateverTheSetting sets EnterDiagramLimits to 1, arms a DialogScript and draws Frame on kCadScreen. NoDialogInTheCommandLineExport repeats the setup, sets the command-line params to joint.bq4 with /CAD1:3, and draws Frame on kCadDxf. Both then expect script.Shown() to be empty. They share almost all of their setup, and the same kind of trimming is going on in other test files.

I am merging them into one test with one script that stays live across both Frame calls. The screen frame is drawn first, then the command-line params are set and the DXF frame is drawn. A single check at the end, that Shown() is empty, covers both calls, because any dialog from either call fails the test. Setting the params between the two calls keeps the screen case free of command-line state. A comment on the merged test states the intent, since its name alone is now less specific.